The title menu should offer a training mode, where a knock-out does not end the session and the music keeps playing. Today the menu's entries get their meaning only from their position. The screen, the renderer and the scene change each assume that order, so adding or reordering an entry means editing several places that can drift apart. Picking Training should lead to character select with training on and arcade off. Every other entry should keep its current behaviour, and the menu plate should still fit however many entries there are.

Right now the title screen wraps its cursor over `TITLE_MENU_COUNT`. It places the cursor marks at `gTitleCursor * TITLE_MENU_STEP + TITLE_MENU_FIRST_CURSOR_Y`. The main loop's `PerformTransition` then decides what the choice means by raw index: 0 and 1 go to select (0 meaning arcade), 2 goes to how-to-play, and everything else falls through. Meanwhile the renderer draws labels from a separate `TITLE_MENU_ITEMS` array and sizes its plate from "extra" rows beyond the three it was made for. Inserting Training anywhere breaks the index mapping unless all of these are edited together.

Bumping the count and adding another else-if on the index would work once, but it leaves the meaning scattered. I'd rather have one table, `TITLE_ITEMS` in services/title_menu.h, where each entry carries its label and a choice tag. `TitleCursorY` and `TitleItemY` give the places from it. The title screen exposes `TitleChoiceUnderCursor`, and the main loop's `LeaveTitle` dispatches on the choice, setting `gArcadeMode` and `gTrainingMode` from it. The screen's local count and cursor-geometry constants go away in favour of the table's. I clamp the cursor with `ClampIndex` before indexing, so a stale or out-of-range cursor can't read past the table. The renderer derives the plate's top and bottom from the first and last item positions plus a small pad. It probably needs a slightly smaller font now that the list is longer.

Elsewhere, `RunScene` has to dispatch the training scene. The fade colour and music-stop checks should test `IsBoutScene` rather than `SCENE_BATTLE` only, and a training knock-out must not stop `gBgmMain`. The tests should pin down wrap-around in both directions with the cursor Y matching `TitleCursorY`. For the arcade, versus, how-to and training choices, looked up via `TitleItemOf` rather than a literal index, they should check the resulting scene, and for those leading to select, the arcade flag and the training flag.